When a response goes out before the client has sent its whole request body, the server always drains the remaining body before closing, however large that remainder is. When more is left than the drain would read, it should close at once instead of waiting. The 431 answer for an oversized head should also be callable on its own and report what to do with the connection.

Today serve_request ends by returning keep when the answer keeps the connection, and otherwise drain_then_close whenever c.unread_body is greater than zero. Draining is only meant to read what the client still sends for a moment. If the announced remainder is larger than that, draining just delays the close and the client probably still sees a reset. So I keep drain_then_close only when the unread body is above zero and at most drain_limit, and return close in every other case. This is a single comparison at the decision point, so the drain itself does not have to learn to give up early. The keep path stays as it is. A test should pin the edges: an unread body exactly at drain_limit drains, one byte more closes, and zero closes.

The 431 path is currently inline in serve_connection: it logs answer_own(c, head_too_large) and breaks. I am moving it into answer_head_too_large, declared in the header beside serve_request, so other callers get the same answer and log line. It returns drain_then_close because the client is probably still sending the head. serve_connection calls it, ignores the result and still breaks, so whether the close after its loop really drains still needs a look. I am also updating the serve_request comment to list the channel, c.upload_prefix and c.max_body as preconditions, and to say that close_connection(c) drains and closes.